Every JSON writing call first builds its text in a per-thread scratch buffer and then copies the whole result into the caller's string. For large values this means the text is written twice and held in memory twice, and the scratch buffer can stay large between calls. I'd like `py_json_dumps`, `py_json_escape_str` and the compact list dumps to write straight into the string the caller gets back, appending after anything already in it. Output and item hashes must come out byte-for-byte the same, and per-byte speed must not regress.

Right now `OutBuf` owns a malloc'd block with `begin_`/`cur_`/`end_` pointers. It grows to the largest of twice its capacity, the used size plus the request, and 256 bytes, and it lives inside the thread's `Scratch`. The public entry points write into `s.buf` and then call `move_out`, which appends the bytes to `out` and trims. The hashing path, `md5_prefix16`, reads the same buffer. So for dumps and escaping, every byte is written once into scratch and copied once more into the caller's string. At the peak both copies are live. A malloc'd block cannot be handed over as a `std::string`, so the copy cannot be avoided while the scratch owns the memory.

I want `OutBuf` to write into a `std::string&` instead of owning memory. It still needs one capacity check per token, so I keep the raw `cur_`/`end_` pointers. Growing means `resize` on the string, which zero-fills the spare bytes once, and then re-deriving `cur_` and `end_` from `s_.data()`, because resizing can move the storage. `cur_` starts at `data() + size()`, so existing content in `out` is kept and appended to, as `move_out` did. A new `finish()` shrinks the string back to the written length. I considered plain `push_back`/`append` on the string, but that brings back a capacity check per byte, which is what `OutBuf` exists to avoid. Reserving and writing past `size()` is not allowed, so resize-ahead followed by a cut is the way to do it legally.

Hashing still needs somewhere to put the text, so `Scratch` keeps a `std::string text`. `trim` drops it when its capacity passes 1 MiB, the same threshold the old `OutBuf::trim` used. `reset` clears it. The two item-hash functions share a setup of scratch, `OutBuf`, canonical `Writer`, write, finish, digest and trim. I'll put that in one templated helper that takes the write step as a lambda, in place of `md5_prefix16`. `Writer` can no longer take its buffer from `Scratch`, so it gets the `OutBuf&` as a separate constructor argument, and `dumps_list` builds its `OutBuf` over the local `out`.

There are edge cases to watch. Every path must call `finish()`, or the caller sees trailing NUL padding. If a write throws partway through, `out` is left grown and padded, whereas before it was untouched. That is worth a look at callers, though probably nobody reuses `out` after an exception. Also, `OutBuf` captures `s.text`'s size when it is built, so `text` must already be empty at that point. Anything that clears it afterwards, for instance `reset` if the writer calls it, would leave `cur_` past the end. I need to check where `reset` runs relative to building the `OutBuf` in the hash helper. The escape path no longer touches scratch at all. `py_json_dumps` and `dumps_list` still call `s.trim()` because the frame and sorted vectors can grow.

Beyond this, any other user of `s.buf` or `move_out` in the project has to be moved over. Where a `Writer` is constructed elsewhere, it needs the new argument.

Tests should pin down several things. Dumps and escapes into a non-empty `out` must keep the prefix and produce exactly the expected bytes with no trailing zeros. Output should be correct across growth, including results larger than 1 MiB and single tokens bigger than twice the current size. Item hashes must be unchanged, both for a single call and for repeated calls on the same thread. Repeated calls matter because leftover text in `text` would change the digest. `dumps_list` must be correct for empty and multi-element lists.